The status bar tells me how I'm connected and which machine mode is active. It says nothing about whether I've edited parameters since I last read from the processor or wrote to it. After some tweaking I can't tell whether the editor still matches the device, or how far it has drifted. I'd like the status bar to show how many parameters differ from the last read or write, in both languages, with a tooltip explaining it. It should appear only while something actually differs, so the notices that share that space keep their room otherwise.

Today the status bar holds a link pane and a mode pane, split by a sunken vertical separator. After them come the offline notice and the EQ bypass/reset controls. Relabel() sets every tooltip in the current language through Tr(). Nothing reports edits against the processor's image. The view is getting an edit history that can count parameters changed since read, and that count needs somewhere to appear.

I'll add a third pane of the same CStatusBarPane kind, with a new status identifier ID_STATUS_CHANGED = 122 next to 120 and 121. It gets its own separator, placed right after the mode pane. A public SetChangedCount(int) stores the count in a member, writes "Changed since read: %1" (or the Chinese text), and sets a dedicated blue text colour so it reads differently from the green and red link colours. I considered updating the pane from UpdatePanes(), which is driven by the idle timer. Pushing the count from outside through a setter is simpler, though, because the pane doesn't have to know where the count comes from. The header gains the QFrame forward declaration, the members, and a ChangedPane() accessor for tests.

Visibility carries most of the behaviour. The pane and its separator show only when count > 0. At zero both hide, so no stray separator is left dangling after the mode pane, and the offline notice and other widgets keep their width. Because the text is language-dependent, Relabel() has to call SetChangedCount(m_changedCount) at the end. That way a language switch redraws the pane and reapplies visibility without losing the count. Before any count arrives the member starts at 0, so the pane starts hidden. Whatever owns the history, probably the view or main frame, still needs to call SetChangedCount whenever the count changes. I need to check that wiring.

A test should pin down several things. The pane is hidden at construction. It becomes visible with the right number in its text after SetChangedCount(3). It hides again, together with its separator, at zero. After a language change through Relabel() it keeps the count, shows the other language's text, and stays visible. It should also check that the tooltip is set.